The screens can only offer applications that are already registered for a file type. They cannot list every installed application to choose from, and they cannot show an application's icon. Users need to see and pick any installed application, with its icon, when they set a default.

The launch-services interface answers only per-target questions: the default application, the candidates for a type, one application's info, and lookup by identity. The service needs two new virtual queries. One returns every installed application a person would choose from, in the platform's order. The other returns an icon as a theme name or an absolute path. Both get empty defaults so that a platform that cannot answer still compiles and simply offers nothing. The test double is this fake launch-services class, and it has to override both queries. The real code probably reads them from GIO's app list and from the desktop entry's Icon key.

In the fake, allApplications returns the keys of m_apps. That means test apps registered for other reasons also show up as installed, which keeps setup simple. Icons go into a separate m_icons hash keyed by URL, filled through setIcon. An app with no icon returns an empty string. Both accessors take the existing mutex. Tests should pin down that the installed list is sorted by name through the collator, that an app with no icon gives an empty name, and that a set icon is returned as-is.